The RealFrames benchmark reports a "cpu_ms" counter that is not the number its "vs_plain_gl" ratio is built from. It takes its own per-frame mean of thread CPU time using a private copy of the clock code, and sets it after the shared timing helper has already reported a median under the same name. The two figures can disagree, and the mean is swayed by outlier frames. The wanted outcome is that "cpu_ms" here is the drawing thread's median CPU time per engine frame, the same as in the other drawing benchmarks.

Right now RealFrames wraps each engine frame in its own threadCpuMilliseconds calls, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and a local time.h include. It adds the time up in `cpu` and, once benchgl::timeAgainstHandBatch returns, writes `cpu / frames` into state.counters["cpu_ms"]. The helper's own comment says it already sets "cpu_ms" and "<reference>_cpu_ms" as medians of the drawing thread's CPU time, and "vs_plain_gl" is their ratio. Because our assignment runs after the helper, it replaces the helper's median with a mean taken a slightly different way. So the reported cpu_ms does not match the ratio beside it, and the clock code lives in two places.

The fix is to stop measuring CPU time in RealFrames and let the helper's median stand. I could instead keep the local timing and change it to a median. That would still be a second measurement of the same thing under the same counter name, and it could still drift from what the helper uses. I'll delete the local threadCpuMilliseconds along with the time.h include it needed, and update the header comment to say "the drawing thread's CPU per engine frame, median". The comments in the shared helper and in the sprite benchmark are being reworded to match, and they probably need no further changes from me.

The upload_bytes bookkeeping stays as it is. `frames` is still counted inside the engine lambda, and the `frames ? … : 0.0` guard still protects the division for upload_bytes. A check should confirm two things. First, cpu_ms divided by plain_gl_cpu_ms comes out roughly equal to vs_plain_gl for a RealFrames case. Second, RealFrames no longer writes cpu_ms itself.